The RVF content model holds only text, pictures, controls and horizontal lines. Hidden text, footnotes and endnotes, and the page-number and page-count fields of page headers and footers therefore have no representation. A document that uses them cannot be carried through the RVF and RTF paths without losing that content. We want the model to describe these items and the content they own, so that writers can save them and readers can load them back intact.

Today RvfItem's Kind covers Text, Picture, Control and HorizontalLine, and nothing else in this header describes content nested inside an item. Hidden text and notes are different from the existing kinds: each owns a whole block of content, as do the page header and footer. So I add HiddenText, Note and PageField kinds. The owned content goes in an RvfEmbedded wrapper around RVEmbeddedContent, while RvfItem itself carries the note kind and the page field. RvfItem keeps a defaulted operator==, so every member needs equality. I give the wrapper its own operator== that compares what the contents hold, with none counting as empty, instead of relying on whatever the content type compares. Without that, round-trip tests would probably fail on a difference that is only about identity. PageField reuses styleNo, and I mark that in the comment. The page-field enum needs a last-value constant so the writer's enum range check can bound it.

Nesting needs a limit. Hidden text can sit inside a note or a page header, and no writer goes deeper than that, so I set kMaxEmbeddingDepth to 2 and readers refuse anything deeper. The RVF writer needs new records for these items and for page parts, with a closing record. The reader has to track open embeddings and reject a file that ends inside one. The RTF side needs hidden runs, notes and header/footer groups. Tests should round-trip each kind, check that empty and absent content compare equal, check the depth limit, and check that a file ending inside a note is rejected.